The fuzz predictor and the fuzz harness each keep their own copies of the array bounds: 5000 output records, 500 parameter lines, and 500 digit-table entries. The harness even uses one constant for two different arrays. If the program's real bounds ever change, the fuzz checks will quietly predict the wrong overflow behaviour. The expected builds and failures should follow the program's own array bounds, so there is a single source of truth.

Right now the predictor hard-codes kRecordBound at 5000, kParameterBound at 500 and kDigitTableBound at 500. It uses them to decide when Run stops with an OutOfBoundsException on a parameter index, and when Append overflows ginc. The harness has its own kRecordBound and a shared kLineBound that stands for both the parameter lines and the digit table. These duplicates can drift from the state module without anyone noticing. The cleanest fix is to take the bounds from Module1, which owns the arrays, as kOutputRecordBound, kParameterLineBound and kDigitTableBound, and delete the local copies in both places. I prefer this to keeping local constants with an assertion, because there is then nothing to keep in sync.

Splitting the shared line bound matters at the use sites. ClearUsedElements should clear gSymbolParameters up to the parameter bound and gNumbers up to the digit-table bound, each in its own loop. RequireStoredLines is handed arrays of either kind, so it can read the array's own UpperBound instead of assuming one number. The header comment that says "at most 500" needs rewording. The existing fuzz tests should keep passing unchanged. They should also still pin the first overflowing index as the bound plus one, for the records, the parameter lines and the open failure.